The walking rule exists twice. Agents in the game step with collision, falling and slope following in one place, and the level checker has its own hand-copied version of the same rule so it can work out which points a walker can reach. The two copies already differ in small ways, such as cell rounding helpers and a recomputation after the valley case. Any future tweak to movement could quietly make the checker report reachability that the game does not have. I want a single movement rule that both the game and the checker use, with the same results as today.

Right now AgentStep works out one step inline. It reads the tile under the figure and tilts dy on a left or right slope. It keeps the figure on the upper level where two slopes meet in a valley, unless drop is set. It clamps x against a block, or against a gate when solidForHumans is set, and against the foot of a slope entered from the flat. It drops one row over empty space that has no block beneath. Finally it snaps y to the ground of the landing tile, with 63 minus the in-tile offset on right slopes. The checker's LevelStep repeats this line for line using TypeAt, LevelCellOf and kLevel* names. The only visible difference is that the game recomputes c1 after the valley adjustment and the checker does not. Since x1 does not change there, that difference is harmless.

The root issue is that the checker is supposed to answer "where can the game's walker go". Its answer is only as trustworthy as its copy of the rule. So I will move the step into a shared game header and source that both sides include. AgentStep becomes a thin wrapper: build a levelPoint from a->x and a->y, step, then apply the delta through AgentMove and return it.

The two callers see cells differently. The game asks MapTileType. The checker looks at levelData and also records every cell it consults. Instead of putting the consulted set into the shared step's signature, which would leak a checker concern into the game, the step will take a cell-type lookup as a callable. The game passes MapTileType. The checker passes a lambda over the level, and that lambda is where it records consulted cells. This is also why the reachability header's comment will now say the steps and the humans' direction choice feed consulted. The checker's local TypeAt and its LevelStep and LevelCellOf declarations go away, and levelPoint moves into the shared header.

Edge cases I need to keep exact: cell rounding must floor for negative coordinates, so LevelCellOf's "quotient minus one when the remainder is negative, then plus one" form must match what MapCellOf did. That needs a look. The outside-grid-is-solid behaviour of the checker's lookup must match the game's MapTileType at the borders. An undefined tile type must fall through the switch untouched in both. The tile size constants must agree, given the hard-coded 63.

For tests, the existing LevelStepTest should be kept but made to call the shared step through a type lookup built from a level. It should still pin stopping against the wall at 4*64-1 and falling one row per step. It should pin the V joint, which climbs to row 3 without drop and goes to row 4 at 3*64+6 with it. It should pin the gate, which stops a human at 2*64-1 but lets a non-human through to 2*64+6. Those cases now guard the game's movement directly.